The "跳动火焰自动生成" (jumping-flame auto-generation) menu command does nothing today. Choosing it while a program is open should bring up the jumping-flame settings window. That window should be created once, kept for the life of the main window, and raised when chosen again.

The main window header forward-declares its dialog classes, such as TNewFrm and TchangeSizeFrm. The pattern command area binds handlers in BindPatternCommands, for example the row/column swap and the level conversions. Nothing is bound to the jumping-flame command, and the main window has nowhere to keep a flame settings form. I'll forward-declare TFireFrm next to the other forms and hold a TFireFrm* FireFrm, initialised to nullptr and created once during binding with the main window as parent. The command handler returns early when HasProgram() is false, and otherwise shows and raises the form. It does not create a new form on each click, so the form keeps its settings between uses and there is only ever one.

The flame form will need to reach back to the main window. So I'm adding a FireForm() accessor and a PatternUi() accessor that returns the window's HostUi, which the form can use for message boxes. Both are inline and touch nothing else. Tests should check three things: the command is a no-op without a program, repeated invocations reuse the same instance, and the pointer is non-null once the commands are bound.